When the build embeds the page assets, it gives no sign of how large the page's script bundle has become. The viewer pulls in three.js, and that bundle can grow without anyone noticing. The build should report the script's plain and Brotli sizes against a stated target, so growth is easy to see.

Right now, for each script that page_scripts finds in the index entry, the loop looks up the matching Entry. If it finds one, it pushes the 'sha256-…' hash for the content security policy and says nothing else. The script bundle is the one asset whose size really matters, because three.js is meant to be imported only as far as the viewer needs it. A careless import would quietly inflate it.

I'll turn the found check into an early continue so the hash push and the report share one path. Then I'll print the script path, its plain size, a target maximum held in a constant kScriptBudget, and the stored (Brotli) size. I'm only reporting rather than failing the build, which keeps this simple. Scripts missing from entries are still skipped, and hashing is unchanged.